When the program is killed in the middle of saving a file, the temporary copy it was writing stays next to the target as NAME.tmp-XXXXXX. Nothing ever removes it, so these files pile up in the program folder and its subfolders. At startup, the program should clean up leftovers from earlier interrupted writes. It must never touch a write that is still in progress or any unrelated file.

Today the atomic writer creates its temporary file with an mkstemp-style pattern, a ".tmp-" tag followed by six letters or digits. If the process dies before the rename, that file is orphaned, and no code sweeps it up. I want a function in the atomic-writer file that takes a folder, walks it with a non-throwing directory_iterator, and deletes the regular files whose names match that pattern exactly. It returns how many it removed. The name check has to be strict. The name must be longer than the tag plus the six characters, the tag must sit right before the last six, and every one of those six must pass isalnum (cast to unsigned char first). This way "foo.tmp-" or a hand-named "notes.tmp-old" survive. To avoid deleting a temporary that this same run is writing, I record a process-start timestamp at static initialisation and remove only files whose last_write_time is older than it. All errors are ignored per entry, so one unreadable file does not stop the sweep.

Startup loading then calls this on the root folder and on each directory one level below it. It should not recurse any deeper. Tests should cover the name matcher's boundaries, that a fresh temp file is kept while an older one goes, and that directories and non-matching names are left alone.